When a program drops a table through pass-through SQL, the driver throws away its whole catalog read and reads the catalog again before the next existence check. A plain DROP TABLE that commits should only remove that one table from the cached read, so the full catalog does not have to be fetched again.

Today the SQL property handler calls CatalogChanged before it runs any pass-through statement. That raises the epoch, and the next check reads the catalog again, even when the statement was a simple "DROP TABLE name" whose effect the driver can work out. In a transaction the drop only takes effect at commit, so the plan is to record the dropped table when it runs and take it out of the current read when the commit succeeds. A rollback still raises the epoch. Any other statement still falls back to CatalogChanged. I also want to skip the epoch bump when the server refuses the drop because the table is missing, since nothing changed.

The cache needs a Gone method that finds the current read for the table's schema and looks up the upper-cased name. It removes the entry whose listed name matches exactly. On a case-insensitive server it removes every variant, because there the server holds only one table of that name. If no entries are left for the key, the key is erased. If there is no current read, or the name is not listed, the method does nothing. Tests should cover case-sensitive variants surviving a drop of one of them, case-insensitive removal of all variants, and a drop that is later rolled back forcing a fresh read.